When the caller starts the output-writing tool with a standard descriptor closed (for example with `>&-` or `<&-`), the tool can end up using that number for one of its own files. A target such as /dev/stdout or /dev/fd/0 may then name one of the tool's own files, and what it prints to standard output may land in a file it is writing.

A closed standard descriptor should stay closed for the tool. A target naming it should be refused as not open. Printing there should fail with the same error a closed descriptor gives, and the tool should say so. The outputs themselves should still be written.

The test hook for refused steps, OntoRefused, decides whether a step moves the new output by checking for Exchange, or for Replace with a ".tmp-" source. The file-step check now reports a MoveHeld rename made with noReplace as its own step, Move, rather than Replace. With only Replace counted, a refusal aimed at the target would miss those renames. Rather than widen the condition here and again in the other-writers test, I'll use the shared MovesNewOutput helper, which counts both renames, so the two tests agree on what moving the new output means.

The main need is the closed standard descriptors. Opens take the lowest free number, so with 1 closed the tool's first file probably becomes descriptor 1. Printing to standard output then writes into it, and /dev/stdout resolves to it. HoldClosedStandardDescriptors addresses this. It fills each closed number among 0, 1 and 2 with /dev/null opened in the wrong direction: write-only for 0, read-only for 1 and 2. Using that descriptor in the intended direction should then fail much as on a closed one, and the expected message carries strerror(EBADF). Opening /dev/null read-write would let prints vanish silently, and refusing to run would lose the outputs. The function returns a mask of what was closed, which is probably what lets a target naming such a descriptor be reported as "descriptor N is not open". How that path uses the mask still needs a look. Where /dev/null cannot be opened, the number stays free.

Cases to cover are stdout closed alone, stdin and stdout both closed, /dev/stdout with 1 closed, and /dev/fd/0 with 0 closed. With both 0 and 1 closed, the lowest-free rule must still land each /dev/null on its own number. The comment in HoldClosedStandardDescriptors notes that every lower number is open by the time a number is filled, so the new descriptor should take that number.

The test runs the writer through a shell with the redirections, and stderr goes to a file. For each case it pins the exit status of 1 and the exact stderr text. It checks that out.txt holds "new" when only printing failed, and that nothing is there when the target was refused. It also checks that no temporary is left. It clears out.txt and err.txt between cases so that one case cannot mask another.